Error boxes for file problems say only what went wrong, such as "access denied" or "same file as the source", and never which file it was. When someone extracts to several outputs, or to standard output, they cannot tell which file caused the failure. The error box should name the file involved, as the user typed it, on a line below the message.

In this file, StandardOutput and OpenOutputFile raise PlatformError with a bare message when the output turns out to be the source file or a standard stream. When duplicating stdout fails, StandardOutput calls FileError with an empty path. PlatformError is gaining an optional file name, and FileError now carries its path along, so the refusals here have to pass that name too. For ordinary outputs that means passing `path` as the user gave it. For standard output it means kStandardOutputName, which is the same name a user types to select it. The point is that the box shows something the user recognizes. I could resolve paths or use descriptor numbers instead, but neither is what the user typed.

Passing kStandardOutputName to FileError also matters for a second reason. In the ENOENT case, FileErrorMessage checks whether the folder of that path exists. An odd errno from fcntl would still fall through to the generic I/O error. The writers, AheadCopy and RecordWriter, get their names separately, so their callers probably need updating as well. A test should check that refusing the source file as output yields CurrentErrorText with the path on its second line. It should also check that the standard-output case names kStandardOutputName.